Parameters in INSERT ... VALUES and UPDATE ... SET are typed by a separate rule from parameters in comparisons. A parameter that already has a type is overwritten by the column's type, and the value expression itself stays untyped. Parameters should take their type the same way in every context.

In insertStatement and updateStatement, any value with paramSlot >= 0 goes straight to cx.typeParam with the column type. That happens even when the expression already has a type, or when the column type is Empty. The SqlExpr's own type stays Empty when it reaches convertTo. The comparison code already follows a better rule in adoptType: it acts only when the expression is untyped and the target type is not Empty, and it records the type on the expression as well as on the slot. But adoptType sits in the anonymous namespace of the expression translator, so the statement code cannot reach it.

I'd rather move adoptType out of the anonymous namespace and declare it in the shared header than copy its logic into the statement translators. That keeps one rule. Both call sites then call it just before convertTo. Since v.type now matches the column, convertTo probably no longer adds a conversion around the parameter. Tests should cover an untyped parameter taking the column type in both statements, a parameter whose type is already known keeping it, and an Empty column type leaving the parameter untouched.